The run engine's source file is long because it carries the whole acquisition side of a run inline: the state both threads share and the acquisition thread's own class. These should be split into their own units so each can be read, and probably tested, on its own without going through the engine.

Today RunEngine declares two private nested types, Shared and Acquisition, and defines both in its implementation file. Shared holds everything the owner's thread and the acquisition thread exchange under one mutex: requests, permits, points, the applied record, the end and a fault buffer. Acquisition is a PointSink that runs the thread's body. Because they are nested and private, nothing outside the engine can name them. That is the real obstacle to moving them out: a separate header cannot define RunEngine::Shared unless it includes runengine.h.

So I make them namespace-level types, RunChannel and RunAcquisition, forward-declared just before RunEngine. The two unique_ptr members keep the same names but point to the new types, so the rest of the engine reads the same. The implementation file drops both definitions, along with the keepText helper, and includes engine/runchannel.h and engine/runacquisition.h. Because the members are unique_ptrs to incomplete types, RunEngine's destructor still has to be defined in the .cpp, where those headers are included. I need to check that it is. The behaviour must stay exactly the same, so the existing engine tests should pass unchanged. A small test that builds a RunChannel on its own and checks that raise() sets the attention flag would confirm the split stands alone.